Two settings-dialog problems need fixing. First, after picking a search result, the tree still highlights the node it had before, such as "Personalizza". Clicking that node, or pressing Enter on it, does nothing, so the tree and the page disagree until another node is chosen. A click or Enter on the selected node should show its page. Merely moving focus to the tree should not. Second, the search lists the data folder as "Cartella Server" even in a single-user installation, where the page says "Cartella Dati". The search file written on close has the same wrong caption. Both should use the caption the page actually shows.

The settings tree probably shows a page only when its current item changes. After a search result opens page 50, the tree's current item is still "Personalizza", which belongs to page 90. Clicking that item therefore changes nothing and no page switch happens. The user sees a highlighted node whose page is not the one on screen, and the obvious way to go back does nothing. I want an explicit click, or Enter on the current node, to show that node's page. Focus arriving at the tree, for example by Tab, must not switch anything, because that would undo the search result just by moving around the dialog. I still need to check exactly how the tree is wired now before deciding which signals to connect.

The search problem is easier to trace. CostruisciIndiceCerca appends RigaIndiceCerca(v.didascalia, v.codice) for each entry it does not skip, using the fixed caption from the table. The data-folder label, LabelEditCartellaServer on page 41, reads "Cartella Dati" or "Cartella Server" depending on MultiutenteOk, but the table holds one caption. SalvaIndiceCercaDatSys also builds the search file straight from VociIndiceDatSys(), so the file keeps the fixed caption too. It is the same bug in two places.

I could teach the table about multi-user mode, but then the table and the label's own logic would duplicate each other and could drift apart. The label already shows the correct text, so I will read it. When the control found for an entry is a QLabel, the index takes the label's text. Otherwise it falls back to v.didascalia, which also covers entries with no control name, where c is null. With tutte set, hidden controls are still indexed, and their text is still readable, so that path works as well.

To keep the file consistent with what the search shows, the saved file should come from the same index instead of the static table. SalvaIndiceCercaDatSys will take a QStringList of index lines and split each one back with DidascaliaRigaCerca and CodiceRigaCerca. done will first rebuild with CostruisciIndiceCerca(true), so every caption is present and not only the visible ones, and then pass m_indice. The header comments for the function and for CostruisciIndiceCerca need updating to say that captions are taken as their controls show them now. The early return when the search file does not exist stays as it is, so nothing is created that was not there before.

One edge case is ordering on close. Rebuilding with tutte leaves m_indice holding every caption rather than the filtered set, but the dialog is closing, so nothing reads the filtered set afterward. I also check that m_chiusa still guards the save so it runs only once.

The tests should pin down both behaviours through the UI. For the tree, the test opens a search result for "salva" (page 50), switches back to the tree tab, clicks the still-current node, and expects page 90 with Label_cf reading "Personalizza". Then it returns to page 50, gives the tree focus with Tab, expects page 50 to remain, and expects Enter to bring back page 90. For the caption, the test runs once in single-user and once in multi-user mode. It first writes an empty search file so the rewrite happens. It checks that the label on page 41 shows the expected caption and that typing "cartella" lists that caption and not the other one. After reject, the file must contain the shown caption with "Archivi -> Cartelle" and code 1, and must not contain the other caption.